Exporting a large list to the legacy Excel (.xls) format is slow and wasteful. Writing text into the byte buffer goes one character at a time, and every text in the shared string table is stored at two bytes per character even when it is plain Latin-1. Workbooks holding millions of cells should be written quickly and compactly, and a list should be able to span several sheets.

Today the byte buffer's utf16 walks the QString and calls u16 once per character. That means one small append per code unit, and it also forces callers to slice text with mid() before writing a piece of it. The shared string writer always sets the UTF-16 flag. Callers also have no way to reserve capacity, to append a prebuilt record in one go, or to overwrite a span of bytes that was written earlier. The only overwrite available today is patchU32, which covers four bytes. I want utf16 to take a pointer and a count. On little-endian hosts it can append the QChar storage directly, because that storage already is UTF-16LE. On big-endian hosts it keeps the per-unit loop.

I also need latin1 for texts with no character above U+00FF. It resizes once and narrows each character to one byte, and the caller must check the range first. Alongside it I want raw for whole cell records, patch for overwriting with a whole Bytes, and reserve. The string table's write, Stream, and the cell writer all change with this. A test should confirm that a Latin-1 text and a wide text produce the correct flag byte and payload, including when they continue across a record boundary. It should also check that patch overwrites exactly its span and leaves the rest untouched.